The sniffer turns SPI flash traffic into text annotations, but it does not rebuild what the flash actually holds. Anyone studying a captured boot still has to piece the contents together from reads, programs and erases by hand. I want the decoder to optionally keep a running picture of the flash: which bytes are known and what they are, the likely chip size, and how often a read-back contradicts what was already known. It should also handle 4-byte addressing, the extended address register, dual reads and the 32K erase, and it should flag quad traffic it cannot decode. With no picture requested, the text output must stay exactly as it is.

Today the test helper `decoded` builds its decoder with `sniff_decoder_new(false, flash)` and only collects text. Those flash annotations describe each frame: READ with its address and data, erases, CHIP ERASE. Nothing keeps that information once the line is printed. The decoder also has no idea of address width beyond the command itself, so a plain 0x03 read after ENTER 4-BYTE (0xB7) or after WRITE EXTENDED ADDRESS (0xC5) is read with the wrong address. The 0x6B/0xEB quad reads and the 0x5C 32K erase are not named either.

I plan to pass the decoder an optional image object as a third argument, defaulting to none. The alternative the code suggests is to parse the text annotations afterwards. That would be fragile, and it would lose whatever the text shortens, such as the page wrap of a program. Keeping text and image separate lets one test assert that the text with an image equals the text without one. That check is the promise that existing output does not move. The decoder needs new state for 4-byte mode, entered with 0xB7 and left with 0xE9, and for the extended address byte. Dual output reads need their bit pairs rebuilt. Per clock, MISO carries the higher bit and MOSI the lower, and the `dual_frame` helper models exactly that.

The edge cases are where the image can go wrong. A page program ANDs into known bytes and wraps within its 256-byte page. A program longer than a page keeps the last byte for each place. A program whose frame is cut short must not be applied at all. An erase with trailing bytes is ignored. A dual I/O read must not guess at a 4-byte address, whether it comes from 0xBC or from 0xBB in 4-byte mode; it is reported as undecodable. A quad page program's data cannot be read, so the bytes it touched become unknown again rather than staying stale. A second read that differs from the first counts one disagreement and keeps the newer value.

Size matters because addresses fold modulo it. Without other evidence, the size is probably the smallest power of two above the highest touched address: 512 for a read at 0x100, 32 for 0x10. READ ID's capacity byte gives it directly, and 0x10 means 64 KiB. Reads made before that must then fold, so a read at 0x010010 lands at 0x10, and a read at 0xFFFE wraps past the top. SFDP density also sets it, and a caller-given size wins, folding 0x0401 into 0x01 at 1024.

Beyond the decoder there is a new image header to include. The other callers of `sniff_decoder_new` still need a look, since they must pass an image or rely on the default. The run program probably also needs a way to write the image out, which I should check separately.

The tests run every case with the whole stream at once, a byte at a time and in chunks of 7, so state carried across chunk boundaries is covered. For each case they compare a compact listing of known ranges (runs of three or more shown as value*count), the size, the disagreement count and, where it matters, the last annotation. The new annotations get their own single-frame cases: the 32K erase4, ENTER 4-BYTE ADDRESS MODE, WRITE EXTENDED ADDRESS with its value, and the quad reads as undecodable with their byte counts.